The clock, date and world clocks appear on only one monitor. Users with several monitors want the faces on every monitor when they choose that. Groups should come and go as monitors are plugged in or removed, and the clock's own group should keep the chosen monitor.

Today the placement header offers ChooseClockArea. It gives the chosen monitor's area when there are several monitors, and otherwise a rectangle of the primary size from the origin. The display code places one clock in that single area. To show faces on every monitor, the display needs an ordered list of areas, one per group. The clock's own group comes first and uses exactly what ChooseClockArea gives now. Each other monitor's rcMonitor follows in list order. I am keeping this as a pure placement function rather than looping inside Display_CL, so it stays testable without windows.

Edge cases: if the index is -1 or out of range, the clock's group stands for the primary monitor, and that monitor is skipped among the others. If everyMonitor is off, or there are fewer than two monitors, only the clock's area comes back. Tests should pin down the order, the primary fallback with index -1, the everyMonitor-off case, and the single-monitor case. The display then has to grow or shrink its groups to match this list.